Analysing a large frame model from a file uses far more memory than it should. The complete ".OUT" text is built as one string in memory before any of it reaches the disk, so a model with many joints, frames and stations can run out of memory at the very last step, after the analysis itself has succeeded. Output should reach the disk progressively, with memory use no longer growing with the size of the report. The file contents, the log and the rule that the output appears whole or not at all must stay exactly as they are, and in-memory solving must keep returning the full text.

Today `AnalyzeFile` reads the input bytes and hands them to `SolveText`. That function reads the model, analyses it, collects the log lines, and then calls `FormatOut`, which returns the entire report as one `std::string`. `AnalyzeFile` moves the log across, and if the run succeeded, `WriteWhole` writes that string to a temporary file in a single `fwrite` and renames it over the target. So at the moment of formatting, the model, the results and a complete copy of the formatted output are all in memory at once. The output is by far the largest of these, and the old reservation estimate grows with cases times joints, stations and frames.

The formatter is getting a streaming entry point, `WriteOut`, which gives an `OutSink` callback pieces of about a megabyte. `FormatOut` becomes a thin wrapper that concatenates those pieces. I could keep `SolveText` as the only path and stream from inside it. But `SolveText` has to return the whole text in `out` for its in-memory callers, so the file path needs to stop going through it. I will pull the shared front half into a helper that reads, logs the units and active degrees of freedom, analyses, appends the summary lines, and returns the model and results together as an optional. It does the same exception-to-log mapping that `SolveText` does now: input errors with or without a line number, analysis errors, out of memory, and anything else. Both callers then share one log format and cannot drift apart.

`SolveText` calls the helper and, on success, fills `out` from `FormatOut` and sets `ok`. The helper already catches everything raised while reading and analysing. What can still escape is a `bad_alloc` from `FormatOut` or from pushing a log line. I keep a catch for that which clears `out`, resets `ok` and logs "ERROR: out of memory". That replaces the old trailing `if (!r.ok) r.out.clear()`.

`AnalyzeFile` calls the helper directly with its own `log`, so the extra step of moving lines across goes away. It frees the input bytes as before, and passes the analysed model to `WriteWhole` instead of a string. Inside `WriteWhole`, the sink writes each piece with `fwrite`. On the first short write it records `why` and sets `ok` to false, and it skips later pieces rather than aborting the formatter. If `WriteOut` throws, most likely `bad_alloc` while building a piece, I close the file, unlink the temporary and rethrow. That way no half-written temporary is left behind and the rename never happens. Where that rethrown exception ends up in `AnalyzeFile` still needs a look, to make sure it becomes a logged error rather than escaping. The existing flush, close and rename checks after the write stay as they are. Whether they remove the temporary after a write failure also needs confirming.

The other changes feed the same goal of handling big models. Section and material lookups in the reader move to maps, `Partition` computes each case's largest load once, and `StationForces` appends into a caller's vector. None of these need edits in this file.

Tests should check that the file written through the streaming path is byte-for-byte identical to `FormatOut` for the same model. That should include a model big enough to cross the one-megabyte piece boundary, with CR LF endings intact across pieces. `SolveText` must produce the same log and output as before for good input, for input errors with and without a line number, and for analysis errors. A failing write, for example to a full device, must log the error and leave neither a target nor a temporary file.